A web page can send the favourite-singer command with no singer named, that is, nothing after the command. We need a defined behaviour for that link. A visitor who is not logged in should still be asked to log in, the same as for a link that names a singer. A logged-in member should see nothing happen: no dialog, no error box and no add-singer request to the service. A malformed link from a page should never surface as a failure.

The test of the favourite-singer link only covers a link that names a singer after the colon. With that link, a logged-out visitor gets the login box, and a logged-in one gets the singer added at the service and on the singers page. What dealWithWebLink does with the bare form, where nothing follows the command, is not pinned down. It probably tries to split the singer out of the link and acts on an empty id, which could mean a pointless request or a stray box. I want the login prompt to depend only on the command, so a bare link still asks for it. Once logged in, the command with no singer becomes a no-op.

To test this I need to see every modal the link opens, not just the next one. closeNextModal handles a single box, and here I also have to prove that no box appears at all. So I run a short repeating timer while dealWithWebLink runs. It records the objectName of each active modal widget and closes it. The bare link should produce exactly "loginwgt" when logged out and an empty list after logIn. Closing a box is not enough proof on its own, because a request might still go out silently. I therefore check WgtFavSinger::addSingerRequestsInFlight() is zero after the logged-in bare link, which means WgtFavSinger must expose that count. I call waitLinkGuard before each link, because back-to-back links are probably throttled.